Removing a game folder tree is not tested for the case where the tree nests deeper than the number of folders the removal keeps open at once. In that case the removal has to move the deeper part up and carry on. If a folder near that point is swapped with a link while this runs, nothing may be deleted outside the game folder. Coverage is wanted for this case, at the boundary folders, repeated so that the race has real chances to hit.

GameFolder::remove walks a tree while holding only a bounded number of folders open, GameFolder::s_openFolders. When a chain of folders is deeper than that, it moves the deeper part up to the top of the tree and continues from there. Existing tests swap folders with links during archive extraction and similar operations. None of them drives removal past that bound, so the step that moves the deeper part up is never exercised under a concurrent swap. That step is the risky one, because it renames and reopens folders that a link could have replaced.

I will build a chain of "d" folders 40 levels deep under "tree", with 20 files per level so the walk takes long enough for swaps to land. I will also plant files of the same names outside the game folder, both at the top and under "d", so that a link redirected there finds matching names to delete. The swapped level is given relative to s_openFolders, in three rows. One is the folder the walk moves up. One is the deepest folder it still holds, one level above that. One is a folder three levels inside the moved part. Anchoring the rows to the constant keeps them on the boundary if the bound changes. That needs s_openFolders to be reachable from the test and at least 2, which I still need to check.

Each round first clears leftovers from the previous round: a link at the swapped name or at "swap-link", then any real "swap-link" folder and the tree itself. It then rebuilds the tree and removes it while the swapper runs. There are ten rounds because a single run rarely catches the race. The test stops early on failure. The outside files are probably checked against their sealed state in the shared cleanup.